Goods that an older data file left without a stock figure (Null quantity) hold nothing. The goods card already treats them that way and shows them short of their minimum. The stock reports do not. On the stock state report their quantity comes out empty. The shortage report and the purchase request by minimum skip them entirely. As a result, the goods most likely to need buying never show up where a buyer looks for them. A missing quantity, price, minimum or maximum should count as zero in every stock report, the same way the card and the documents count it.

Every stock report builds its rows from the shared product column list, kProductColumns. That list currently selects Products.Цена, Минимум, Максимум and Количество exactly as stored. The turnover report computes its opening figure O as Products.Количество minus the movements after the period. The purchase-by-minimum need is Max(Products.Минимум + reserve − Products.Количество, 0). When Количество is Null, all of these arithmetic expressions become Null. The comparison T.Не_выдано>0 in the purchase query is then not true, so the row drops out. The shortage report probably compares figures in a similar way and loses the row too. The request-reserve expressions nearby already coalesce Null line figures to 0, so the file has a precedent for reading Null as nothing.

I will coalesce at the source rather than in each report's filter. In the column list, each nullable figure becomes Coalesce(…,0), aliased back to its own name. That keeps the column names the grids and print forms read, so every report built on the list sees 0 without further edits. The aliases matter: without them the columns would lose their names. The list is only a projection, though. Expressions that reference Products.Количество or Products.Минимум directly do not go through it, so I also have to coalesce them in two places: the turnover opening figure and the purchase need. Product text columns stay as they are, since Null there has no arithmetic effect. It is worth checking the rest of the file for other raw uses of these columns, such as the shortage filter itself.

The test sets one product's Количество to Null with a minimum of 3. It confirms that the card shows it short by 3. It then checks three reports: the stock state report lists it with quantity 0, the shortage report includes it with minimum 3, and the purchase request asks for 3.